The status file writer rewrites the file whenever any fact differs from the last write. Some facts change on their own, like an age in seconds, so a program that reports one ends up rewriting its status file constantly even when nothing real has happened. Callers need a way to say which facts count as news, so the file is rewritten only when those change. Status readers also need to turn the file's time stamps back into moments, for example to work out how old something is.

Today StatusFileWriter::Write builds the head (program, pid, written time, state) and compares the state plus the dump of `facts` against `last_`. It skips the write only when these match exactly. The written time is already left out of that comparison. An age or any other self-advancing fact is not, so every call looks new. I'll add an optional `news` pointer, defaulting to nullptr so existing callers behave the same. When it is given, `news` takes the place of `facts` in the compared text. When nothing is new, the file keeps its old facts, including the stale age. That is acceptable because a reader can work the age out from the written time. When a real change comes, the whole current `facts` is written, with the fresh age. The comment on `last_` has to say it now holds news rather than facts.

For reading stamps back, I'll add ParseTimestamp. It takes the exact 25-character form the writer produces and returns nothing for anything else. That covers a space instead of the T, an offset without a colon, a Z suffix, month 13, a stray non-digit, or an empty string. I'll compute days from the civil date myself, so it does not depend on timegm or the TZ variable. Then I subtract the signed offset. Tests should check that an age change alone returns false and keeps the old age, and that a real change writes the new age. For parsing, they should check that two offsets name the same instant, that a leap day parses correctly, and that the bad forms are refused.